Report objects with Visible="False" or Printable="False", and bands with Visible="False", still come out on paper today. The designer leaves these off the printed page, and an invisible band takes no room. Our output should match what the designer prints.

The reader fills an Object in readCommon and a Band in readPage from the XML attributes. It ignores Visible and Printable entirely, so the layouter lays out every object and every band, including footers. I want to read these attributes once here, with a default of true. For objects, Visible and Printable both mean "not on paper", so I fold them into a single printed flag rather than carrying two fields that the layouter would always combine. Bands only have Visible, stored as a visible flag. Reading them through flag keeps the parsing of boolean attributes consistent with StartNewPage and Stretched.

The struct fields need declaring. In the layouter, a hidden band needs a zero-height cell that returns early, unprinted objects need skipping in both band and page-level loops, and an invisible PageFooter must not reserve footer space. The test should cover a hidden page-level memo, a Printable="False" memo inside a visible band, and a whole hidden band. It should check that only the visible text appears, with a single page as the result.